On non-Oracle engines, statements are sent as finished text, and the dialect patches that text before it runs. Empty-text comparisons get NULL written after a comparison operator, and the Oracle sequence draw is found by scanning every statement for "nextval" and parsing it back. This text surgery is fragile. It guesses at where a literal sits in the text, costs a search on every statement, and leaves the trace showing something other than what ran. Statements should carry their values bound, and the trace should still read as it would on Oracle. Empty-text handling and sequence draws should behave as before on each engine.

Today the dialect's translate takes a finished statement string and returns the steps to run. PostgreSQL and SQLite check every statement with mentionsNextval. When a statement matches, they run parseSequenceDraw on it and replace it with their own draw. PostgreSQL also runs every other statement through emptyLiteralsComparedAsNull, which rewrites '' after a comparison operator into NULL. Oracle's oneRow and PostgreSQL's ctid-based oneRow splice a condition string into a where clause. All of this reverse-engineers text that the caller built from values it already knew. The caller knows a sequence draw is a sequence draw, and it knows which empty text is compared rather than inserted. So I want that knowledge carried in a Statement, from data/statement.h, with its values bound.

The header changes in three ways. translate gives way to sequenceDraw(sequence, alias), which by default yields the Oracle text "select SEQ.nextval ALIAS from DUAL". PostgreSQL overrides it to keep that text for the trace and set what it actually sends to its nextval call. SQLite overrides it with its own draw, a step and then the read. oneRow takes and returns a Statement, so the condition's bound values survive being wrapped. A non-virtual bound(statement) produces what the engine gets bound. It is steered by a new virtual, emptyComparedBindsNull, which is false by default and true on PostgreSQL. SQLite and Oracle therefore keep '' bound as an empty text, as before. The free function emptyLiteralsComparedAsNull goes away, along with parseSequenceDraw and sequenceTableDraw in the provider header.

Edge cases the tests should pin down: only values marked as compared or assigned turn into NULL, and inserted empty texts stay empty. A compared value whose text is literally '' is not empty, so it stays as it is. The unknown engine behaves like PostgreSQL and binds NULL. The trace text keeps its quoted literals, while the statement's shape shows placeholders. Callers that built SQL strings and called translate still need a look, since each one must now build a Statement.